When a download in the sync or standalone queue keeps failing, today it either blocks the entries behind it or gets stuck in error forever. The database has no way to record when the queue gave up on an entry or when it last failed. The player row also cannot record that the stored session was refused and a new login is needed. These facts need to be kept so that failing downloads stop holding up the rest and are retried later, and so that the site keeps playing while a login is pending.

The schema description defines tb_download_avulso and tb_download_sinc with dt_criacao, cd_aux_1 and cd_aux_2, but with no date for giving up and none for the last failure. tb_player ends its flags with id_usar_https. The queue code now wants to stamp dt_ultima_falha with UTC text on each non-own failure, so a repeatedly failing entry sorts behind the others. It also wants to clear id_erro and dt_desistencia once the give-up is a day old, or when no give-up date was recorded. The login code wants to keep a refusal count in qt_recusas_sessao and the two flags id_login_necessario and id_registro_servico. So I add the two nullable datetimes to both download tables. I add the three tb_player columns as NN with default 0, so existing rows need no backfill.

This list has to match the new upgrade step, which is probably 26, since the tests expect the last column added to be id_registro_servico. The readers of id_login_necessario guard with coalesce and a catch for databases not yet upgraded. The version tests should check that dt_desistencia exists after a retried step and that a middle step that failed is not run again.